Choosing an rMQR size costs more than it needs to. Today every one of the 32 sizes that passes the height and width filters is considered, and a segmentation is planned for each distinct set of character count widths. That happens even though only the smallest-area size that holds the data is ever kept, and many sizes are plainly too small to hold it at all. Short payloads such as "https://example.com" pay for this on every encode. The aim is to cut that work while still choosing the same size and the same segments as now.

At present encode_rmqr walks the sizes in the order of their size indicator. For each one that survives the height and width filters, it gets a plan through the planned cache, which is keyed on the count_bits triple. It then checks stream_bits against size.data[high] * 8 and keeps the smallest area seen so far. Of two equal areas it keeps the one with more data codewords. Even with the cache, a payload ends up planned for every width triple it meets, because nothing stops the walk early and nothing skips a size before planning. The comment puts this at 32 plans for "https://example.com".

There are two savings. The first is to visit sizes in the order of the new rmqr::by_area(high). That order sorts by area, puts the size with more data first when areas are equal, and puts the lower index first when both tie. This is the same tie-break the loop applies today, so the first size that fits is exactly the one the old scan would pick. The loop can then stop there, and Choice must record the real index from the order rather than the loop counter. Because the search now stops at the first fit, the running minimum and best_area go away, and with them the <limits> include.

The second saving is to skip a size cheaply before planning. qr::fewest_data_bits(payload) plus qr::least_header_bits(dialect) is a lower bound on any segmentation's length. If that bound already exceeds the capacity, the size cannot hold the data and no plan is needed. Since it is only a lower bound it can never skip a size that would fit, so the result stays the same. fewest_data_bits depends only on the payload, so I compute it once outside the loop. When the height or width is fixed, the filters still run first and the same rule applies. The max_payload guard stays as it is.

Tests should show that the chosen size and the segments match the old selection for a spread of payloads at both M and H. That includes an equal-area case, R7x99 against R9x77, and fixed-height and fixed-size requests. A payload that fits nothing must still give the same error. If possible, a test could also confirm that "https://example.com" is planned only once.